The serial-link fuzz harness reports faults that are not in the link. Its own helpers for writing to and reading from the device's end of the terminal pair give up after a fixed two-second wait, and a signal arriving during that wait also counts as failure. Under a slow or loaded run, such as a sanitizer build or a busy machine, the check then fails and the input is reported as a crash. The harness should only flag real mismatches or a broken descriptor. It should wait for the device end for as long as that takes, and treat an interrupted wait as nothing more than an interruption.

Right now the file has two private helpers in its anonymous namespace. `schreiben` polls for POLLOUT with a 2000 ms timeout before each write. `empfangen` polls for POLLIN with the same timeout and reads in 512-byte chunks until it has `anzahl` bytes. Any poll result of zero or less ends them: for `schreiben` that means returning false, and for `empfangen` it means returning short. That covers a timeout, but it also covers -1 with EINTR. The harness then goes straight into QUBFUZZ_CHECK, so a slow scheduler or a stray signal turns into an abort that libFuzzer records as a finding. The timeout is the wrong tool here, because a hang is better caught by the fuzzer's own timeout than by a guessed constant.

I am moving this into the shared helpers as `qubfuzz::sendAll` and `qubfuzz::receive`. Their declared contract is to wait as long as it takes, with a signal only interrupting the wait. `sendAll` returns false only when the descriptor fails. `receive` returns fewer bytes only when the descriptor ends or fails. I prefer this to raising the timeout, since any bound can still be hit. Putting the helpers in the common header also lets other harnesses that talk to a terminal's far end probably reuse them, though I still need to check which ones do.

Waiting without a bound on write is only sound if the write can always finish before the link reads. The input is already capped at 2048 bytes, so the terminal buffer holds it whole. I am adding a comment at that cap explaining why it matters. The echo check and the `link->IstOffen()` check keep their current shape. A test should pin down three things: an EINTR during poll is retried rather than reported, a closed peer makes `receive` come back short instead of blocking, and a full 2 KiB input round-trips unchanged.